Spoken output gets some written numbers wrong. When a phone number is written in space-separated groups, such as "电话：010-8888 8888" or "手机138 0013 8000", only the first group is read digit by digit; the later groups come out as amounts. A room number after 单元, as in "3号楼2单元501", is read as a value ("五百零一") instead of as a code. Listeners expect digits in both cases. A real quantity that follows a number, such as "12点", must still be read as a value.

Today readChain just writes the parts and returns nothing, so the caller cannot tell whether the chain was said as a number to dial. readChain also clears dialNext_ at its end, so a following space-separated group starts fresh and decide treats it as a plain value. I plan to have readChain return true when every part was said as Say::Code and there is no fraction. The caller then sets dialNext_ only when the next character is a single space followed by a digit. In decide, dialNext_ now sits beside codeWordBefore under !a.measured, not beside codeWordAround. That way "13800138000 12点" still says 十二点, because 12 carries a measure.

For unit numbers, the simplest fix is to add 单元 to kCodeWords, which grows the array from 38 to 39 entries. Doing that by hand would mean a special rule, and the word list already covers 房号 and 门牌号. I still need to check how codeWordAround treats the "2" before 单元. "3号楼2单元501" must still give 二单元 and 五零幺. Tests should pin the grouped landline, the grouped mobile followed by 12点, the building address, and that a measured case such as "3天2夜" keeps 两.